The end-to-end test for the machine-wide install folder passes on the empty-folder road even when the installer writes into the existing empty folder. It should fail in that case. The installer must replace that folder in one rename with its staged folder, so an interrupted install leaves all of the browser or none of it.

The test MachineWideFolderGetsItsSecurityOnEveryRoad walks each road. For Road::kEmptyFolder it makes DefaultFolder() with CreateDirectoryW, runs the installer, then checks the exit code, waits via AwaitProgramsBelow and calls ExpectSecuredAndInstalled. None of that can tell whether the installer filled the empty folder in place or renamed its staging folder onto that name. Both end with a secured folder holding the programs. The first way can leave a half-filled folder if the install is ended from outside. A name check cannot catch it, and security checks are weak under Wine. So I need the identity of the folder itself.

I plan an e2e helper, FileIdentity. It opens the path with FILE_FLAG_BACKUP_SEMANTICS so it works on folders, reads the file index from GetFileInformationByHandle, and returns 0 when it cannot open the path. The file index stays the same across a rename and differs for a new folder made in its place. I record it right after creating the empty folder and assert it is nonzero, so a failed read cannot slip through as a false pass. After the install I expect road.folder's identity to differ from it. Other roads keep the recorded value at 0 and skip this check.